In the parameter table, the Range column for an option parameter spells out all of its choice texts, for example "Exciter field or Main field". That is long, and it hides the numbers the unit actually stores. The column should list the option numbers ("0 or 1") and show "number = text" for each choice in the cell's tooltip. A symmetric general limit should read "±100000".

Right now `rangeText` sorts an option parameter's labels by value and joins their texts with commas and a final "or". Everywhere in the model, `Qt::ToolTipRole` returns `p.description`, whatever the column. I want the Range cell to list the sorted option values in the same "a, b or c" form. The texts can still be reached through a tooltip on that cell only, one "value = text" line per choice. The value column already shows the text beside the number, as in "0 (Single phase)", so nothing is lost.

Both the range string and the tooltip need the same ordering, so I'll pull the sort out into a shared helper rather than copy it. Separately, for non-option parameters whose limits are a single band symmetric about zero, with no second span and not `endsOnly`, I'll print ± followed by the max instead of "-N to N". The test should pin down:
- "0 or 1" for the two-choice config option;
- the exact newline-joined tooltip on that cell;
- "0, 1 or 2" for the three-choice system option;
- "±100000" on the counter parameter, which exercises the new symmetric-limits form.